The applet's column-layout load and save only accept the concrete store of this computer, so a list whose settings live in another computer's configuration store cannot keep its column widths and sort column. These helpers should work with either store.

Today LoadLayout takes a const reg::Store and SaveLayout takes a reg::Store, and both go through KeyOf to reach the per-list key under kProductKey. That ties them to the local store file. The applet is to reach another computer's store through the same calls, so the store interface is being pulled out into an abstract IStore, with Store as a final implementation of it. These two functions only use the key and value calls that the interface declares. Switching their parameters to reg::IStore, and keeping const on the load side, is enough. Making them templates or adding overloads per store kind would spread the duplication the interface is meant to remove.

The header declarations have to change along with the definitions. Other callers, such as CServerRegistry::store(), ReadServerRecord, ServerNames and the dword helpers, move to IStore in the same way. I still need to check the remaining call sites. A test should run a load and save round trip through an IStore reference bound to a Store and confirm that the edges and sortColumn come back unchanged.